The ISO codes recognised as currency words are a separate lower-case list kept beside the currency table. It can fall out of step with that table, matching the wrong currency or missing one. Recognised codes should always agree with the currencies the table defines.

Right now `perogniparola` first passes every entry of `parole` to the action. It then walks a local constexpr array of twelve lower-case codes, from "eur" to "fim". Each code goes out with `Monete::sola(i)` and `segno`. The only thing tying code `i` to currency `i` is that someone wrote the array in the same order as the currencies. `valute` probably already carries each currency's code in `codice`, so the same fact lives in two places. Reading `valute[i].codice` directly makes the index line up by construction and removes the copy.

The stored codes are probably upper case, and the old list was lower case on purpose. I need to confirm that every word is case-folded before it is compared. The revised comment says so, but the matching code still needs a look. I also need to check that `valute` has `nmonete` entries in currency order. A test should look up each ISO code in several casings and check it maps to exactly its own currency.